The writer tests that build whole PDF documents each end them with the same four calls: the cross-reference table and trailer, a flush, ending the document, and resetting the scope. That tail should live in one place in the shared writer test support, so the document tests stay short and cannot drift apart.

The encryption, written-page and font document tests each finish a hand-built document the same way. They call pdfw_write_new_document_xref_trailer, pdfw_flush and pdfw_end_document, then pdfw_set_scope(ctx, kScopeObject). If one of them forgets the scope reset, the fixture is left in a different state. I'll add an inline helper in the shared fixture header next to WriterFixture, in the tv::testing namespace. It takes the PdfWriter* so it works from free functions like WriteDocument as well as from test bodies. kScopeObject probably comes from engine/writer/OutputSyntax.h, so the header needs that include rather than relying on every test to include it first.

The callers then swap the four lines for FinishNewDocument(ctx) and add a using declaration. I'm tidying the same tests at the same time. The copies of RunCommand and HasTool go to a shared ExternalTools support header. The hand-made temp folders under temp_directory_path, with their remove_all calls, become a TempFolder kept on failure. The order of the calls inside the helper must stay exactly as it is in each test today. The existing qpdf and mutool checks already pin the output down, so no new test is needed.